Getting the running program's file name weaves Windows and POSIX code through one shared retry loop, which makes it hard to read. Each platform should read plainly on its own, still return the full name however long the install folder is, and return empty on failure.

ProgramFileName currently runs a single loop over a path::string_type buffer that starts at 260 characters and doubles when full. Inside the loop, #ifdef picks GetModuleFileNameW on Windows or readlink on "/proc/self/exe" elsewhere. Both results are then pushed through one common size check, with casts between DWORD, ssize_t and size_t. The loop is correct, but the conditionals break up its body, and the POSIX side carries a growing buffer for something the standard library already does. I'll put the #ifdef around the whole body instead. On Windows, I'll keep the doubling loop with a std::wstring sized MAX_PATH, because GetModuleFileNameW only signals truncation by filling the buffer. On POSIX, I'll call std::filesystem::read_symlink with an error_code, which handles length itself and returns an empty path on failure. That matches the old empty return, and the unistd.h include can then go.

The edge cases stay the same as before. A name exactly as long as the buffer must still trigger another try, so the comparison has to remain strictly less-than. A failed call must yield an empty path, not throw. Tests should pin down three things: an executable under a folder deeper than MAX_PATH on Windows still gives its whole name; on Linux the result equals the target of /proc/self/exe; and DirectoryPart works on either result.